The test helper for forked child processes can only pass single bytes between parent and child. Tests that run work in a child, such as opening hostile box images without taking down the test runner, need to send back multi-byte results. Those results must come through whole even when writes or reads are split or interrupted.

Today ChildProcess has a single-byte read, which returns whether one byte arrived, and reportByte writes one byte. reportByte retries on EINTR and assumes the whole write happens at once, which is fine for one byte. For a struct or a length-prefixed payload that assumption breaks, because read and write on a pipe may move fewer bytes than asked. I want a general report(fd, data, length) that loops until every byte is written. It retries on EINTR and gives up quietly on any other failure or a zero return, since a child that cannot report can do nothing useful. On the parent side, readExactly loops the same way and returns false on EOF or error, so a child that dies mid-message looks the same as one that never answered.

Rather than duplicate the loop, reportByte becomes a thin call to report, so existing callers keep working. A test should check that a multi-byte payload round-trips intact. It should also check that readExactly returns false when the child exits before writing everything.